A column whose specifications pair a product rate with a purity or recovery that the feeds cannot supply (for example, a distillate purity needing more of a component than is fed) is not refused up front. It should be refused before solving with a clear message naming the fault.

Right now check_specifications refuses a specification twice given, a product rate at or above the feed less the side draws, and distillate_rate paired with bottoms_rate. After the last of these it returns success. So a product rate next to a purity or recovery that cannot hold gets through. An example is a distillate of 50 kmol/h at 0.9 benzene when the feeds bring only 44 kmol/h of benzene. The solver then probably fails much later without saying why. The check belongs among the other up-front refusals, not in the solver. It only applies when one of the pair is a product rate, so the product sizes are fixed. A bottoms rate is turned into a distillate rate through the total products.

A purity x fails when x times the product rate exceeds the amount fed. A recovery r fails when r times the amount fed exceeds the product rate. Both comparisons are strict, so an exact fit passes. The message reads "{name} = {v} of \"{component}\" cannot hold in a {distillate | bottoms} of {rate} kmol/h from feeds bringing {f} kmol/h of it". The comment that lists every refusal message above check_specifications has to gain this one. A test should pin the benzene case word for word.